The reader property dialog builds its controls by hand, one property setter after another, with a running `top` counter and separate setup for the OK and Cancel buttons. The other dialogs (browse settings, message box, search) are being moved to a shared table-driven way of declaring controls, and this dialog should follow. The goal is a short, readable constructor whose layout can be read at a glance. The dialog must look and behave as before: the same control names, captions and positions, the possibility check on OK, and Enter/Escape handling.

Today the constructor of TFormReaderProperty creates four radio buttons in a loop over parallel name and caption arrays, stepping `top` by 24 from kMargin. It then adds the "Read" check box at `top + 4` and steps `top` by 32. Next come a label at `top + 3` and the EditPossibility edit at column kMargin + 160. It steps again by 21 + 2 * kMargin and places OK and Cancel on that row. OK is the default button, and its OnClick handler parses the possibility with ParseWholeNumber over the range 0 to 100. If parsing fails it shows a message box, and otherwise it sets mrOk. Cancel is the cancel button with a mrCancel modal result. The client height comes from the final `top`. None of this is wrong, but it is about forty lines of repeated setters, and the layout can only be seen by doing the arithmetic in my head.

The other dialogs are moving to BuildControls with rows made from Into(...) and New<T>(...), and with PressedByEnter and PressedByEscape for the default and cancel buttons, all from dialogs/Newcontrol.h. I'll include that header and describe the whole dialog as one table of rows.

To keep the dialog looking the same, I work the positions out from the current arithmetic. The radio buttons sit at 12, 36, 60 and 84. The check box sits at 112, which is 108 + 4. The label sits at 143, which is 140 + 3, and the edit at 140, in column 172. The buttons sit at 140 + 21 + 24 = 185, and I'll name that kButtonsTop because the client height also needs it. The client height then becomes kButtonsTop + 25 + kMargin, which matches the old final `top` + 25 + kMargin. Cancel's x is 12 + 98 = 110. I'll write the numbers literally rather than keep a running counter, since a fixed table reads better, and the browse dialog only keeps a counter because it reuses row helpers. kMargin stays for the client height. The width of 240 stays unchanged.

The OK handler becomes a plain `accept` lambda passed as the row's click action. Its body stays the same: it returns early after the message box, so the dialog stays open. Cancel uses PressedByEscape(mrCancel). Going by the search dialog, where PressedByEscape() is paired with an explicit Close() action, I assume this sets both the cancel flag and the modal result. That is what the old SetCancel(true) plus SetModalResult(mrCancel) did. I should confirm this in Newcontrol.h. Likewise PressedByEnter() should match SetDefault(true).

For the radio buttons, I'll index fMarks with the Mark_None, Mark_Interesting, Mark_False and Mark_Trite names instead of 0 to 3. That ties each row to its meaning, but I need those enumerators to be in the same 0 to 3 order that the old arrays used. SetReaderProperty and whatever reads the marks back should keep working unchanged, as long as that order holds. The label had no name before, so its row gets an empty name. I also assume an empty caption on the edit row leaves Text empty, as before. Once the rows are in, the individual control headers may no longer be needed, though I'll leave the includes alone unless the build complains.

For tests, I want to pin down that every named control (RadioButtonNone, RadioButtonInteresting, RadioButtonFalse, RadioButtonTrite, CheckBoxRead, EditPossibility, ButtonOk, ButtonCancel) exists with its caption and bounds. The label should read "Possibility (0 to 100):". OK should be the default button and Cancel the cancel button, and the client size should be 240 by 222. Entering "101" or text that is not a number and pressing OK should show the message and leave the modal result unset. Entering 0 or 100 should give mrOk, and Escape should give mrCancel.